A few source lines run past the project's column limit, such as one argument list in the live poll cycle test and the canberra property call in Bell::ring. Reflow them so the formatter reports no differences and the code stays readable in narrow editors.

In the LivePollCycleTest table, the "escaped status byte" case packs its command-line arguments onto a first line that runs too wide. The break falls right after "--start-time", so the flag ends up on one line and its value, "12:34:56.500", sits on the next. In Bell::ring, the ca_context_change_props call puts the application id string, the terminating nullptr and the comparison against CA_SUCCESS all on one overlong line. This is purely layout. Moving "--start-time" down beside its value fixes the width and also keeps the flag and value pair together, which reads better than any other split.

No token changes. The argument order, the expected status strings, the " 17" version text and the colour list all stay exactly the same, as do the m_soundsFailed logic and its short-circuit. No new test is needed because the existing cases must pass unchanged. A formatter check against the whole tree is probably worth running to catch other offending lines.